When the picture quality dialog is cancelled, the settings go back to the copy taken when the dialog opened, including the table name and path. If the MatchFile's table file has appeared or gone since the program started, that snapshot is stale. Cancel should restore a table that matches what exists on disk now.

Today loadPictureAdjustSettings reads MatchFile from kvx00.ini, cuts it to kMaxMatchFileBytes, and resolves it with matchPathFor. When no regular file of that name exists, it clears both name and path. That only runs when the main window is created. QualityEditor::cancel just copies m_savedCopy back, so the matchFile and matchPath it restores are whatever was resolved back then. If the user drops a .cct file in the program folder later, or removes one, cancelling leaves a record that disagrees with the disk.

I'll split the truncate-resolve-clear step out into applyMatchFile and the ini read into readMatchFile, and have the loader call both. The editor then reads MatchFile when it is constructed and keeps it as m_openedMatchFile. cancel restores m_savedCopy and then runs applyMatchFile with that name. I re-resolve at cancel time rather than at opening so the file check reflects the moment of closing. I keep the raw ini value, not m_savedCopy.matchFile, because the saved copy may already hold an empty name after a failed lookup. readMatchFile has to be called before programDir is moved in the initializer list, so the member order matters. A test should create or delete the table file between opening and cancelling, then check both name and path. It should also cover a name longer than the limit being cut the same way as at load.